When the program is killed while a typed query runs, the private query copy it was working on stays in the program's temp folder. Until it is emptied, that copy still holds the password hashes. At the next start, this workstation's leftover copies should be removed. Copies that belong to another workstation sharing the folder must stay where they are.

A typed query on SQLite runs on a private copy named "query-<workstation>-<process>-<n>.sqlite" in the temp folder. The protected columns are emptied on that copy before the query runs. If the process dies before the copy is dropped, nothing removes it. The query code now has a helper, removeLeft, that deletes this workstation's copies which no live query of this process uses. It matches the name with an anchored pattern on the escaped workstation key, so a name from another workstation whose key starts with ours does not match. I still need to check that a window startup path actually calls it, so that the cleanup happens "at start" and not only before the next query.

The startup test should pin down exactly that prefix case. It writes one file named with our key plus process 4242 and copy 0. It writes a second file whose key is ours with an extra "x" after it. Then it opens the main window through shelltest::startedWindow and checks that the first file is gone and the second remains. The test file needs work_tables.h so it can build both names from WorkTables::workstationKey(). It uses ProgramFolder::tempFolder() so the files land where the query code looks.